Running the launcher with --install_to over a folder that already holds an install stops with "copy failed" whenever the Tolvarin.exe already in that folder can't be overwritten, for example because that install's own launcher is running. The install left there still works, so quitting helps no one. The install should go on to its setup step in that case. It should still stop with the failure's reason only when no launcher ends up in the folder at all.

InstallHeadless copies its own exe to target / L"Tolvarin.exe" unless the two are the same file object. Right now any CopyFileW failure prints "copy failed: " with the system error text and returns 1. That check is there because without a launcher the folder doesn't count as an install. But when the copy fails because an existing Tolvarin.exe is held open, the folder already has a launcher and is a working install. Refusing there is stricter than the rule it is meant to enforce. I plan to capture GetLastError right after the failed copy, so nothing clobbers it. Then I'll stop only if file_tree::IsRealFile(launcher) is false, keeping the same message and return code. I'd rather test for what is in place than check for specific codes like sharing violation or access denied. The rule is about whether a launcher exists, not why the copy failed, and a code list would miss other reasons for failing. One edge case: the old launcher stays in place, possibly an older build, which I accept for now.

The test creates a full install layout and opens Tolvarin.exe with share mode 0 so the copy fails. It runs the launcher with --install_to, then checks that no output line starts with "copy failed". The last line should be the setup step's refusal, "refused: Pick your disc image (.iso) first.", which proves the install went on. The held file's contents should come through unchanged. The existing test where a launcher can't be copied at all should still stop the install.